Two server tests, the make-on-demand one and the exit-on-stdin-eof one, start the server against a bank that may not exist yet. The server needs an existing empty bank to start. These tests should set one up themselves, as other tests in the fixture probably do, so they pass on their own in any order.

The test MakeOnDemandFillsAnEmptyShelfForTheRequest launches TServeProcess with WithBank and "--stock 0 --make-on-demand 4", then checks that the base URL is not empty. ExitOnStdinEofEndsTheServerWhenItsInputCloses does the same with "--stock 1 --exit-on-stdin-eof". Neither one creates the bank first. If the server refuses to start without a bank file, BaseUrl() comes back empty and the ASSERT_FALSE fails. The tests might pass today only because some earlier test left a bank behind, which would depend on run order or shared state. I need to check that against the fixture.

The fix is to call the fixture's CreateEmptyBank() at the top of each test, before the server is built. I prefer that to having the server create a missing bank, because whether the server should require an existing bank is a separate decision. An explicit setup call keeps each test self-contained. I should look at the other tests that use WithBank for the same gap. Each test should pass when run alone through a gtest filter.